The status decoders currently hand back only display strings: labels and grid cells, already formatted with the window's decimal separator. Anything that is not the window has to parse those strings to get numbers back. This includes the kv3380u JSON output and the exporter. The decoders should produce the status as typed values, and the diagnostics window should keep showing exactly what it shows now.

Today `Timer1Timer` passes `decimalSeparator_` into `kv::RefreshDiagnostics`. The refresh cycle then returns a `CycleOutcome` that already holds a `ModuleStatusView` and a `VlanStatusView`, and `ShowModule`/`ShowVlan` just place those strings. Formatting happens inside decoding, so the separator leaks into the core cycle. The CLI's DiagView also has to turn text back into JSON numbers with helpers like `Whole` and `Fraction`, which is fragile. The fix I want is to split the two steps. The decoders will return `ModuleStatus` and `VlanStatus`, built from the low byte of each reply word and read through the shared reply readers. Formatting becomes its own pair of core functions, `FormatModuleStatus` and `FormatVlanStatus(status, separator)`.

In this form the refresh cycle no longer takes the separator. `ShowModule` and `ShowVlan` take the typed status and format it themselves. Only `ShowVlan` needs `decimalSeparator_`, since that is where milliseconds become seconds. The header declarations change to match. The formatting stays in the core rather than moving into the window, so other users share one text form. The rest of each Show function, which places and colours the strings, stays the same. A test should check that formatting a decoded reply gives the same strings the old decoder gave. That covers MAC upper-case pairs, the operating mode text, and the seconds with a comma separator.